Adding a file whose audio is already on the player, whether under another name or as an MP3 converted earlier from a FLAC, stores it again and wastes space on the device. Such files should be recognised by their audio, not by name or tags, and left out with a note naming the track already there. Recognition of converted files should also hold across separate runs.

Once files are matched by audio, several window tests give the wrong result because their "PC" files are byte copies of cbr128.mp3. In this test's Setup, the tracks stored on the player share cbr128.mp3's audio. So pc/album/b.mp3 would now be left out as already on the player, and the trust checks that rely on it being a new file would test something else. I switch it to abr96.mp3. cd2/a.mp3 stays vbr_xing.mp3. I am not changing the player fixture, because the other tests depend on those stored tracks.

failuresInOneSummary copies cbr128.mp3 to both one.mp3 and two.mp3. Both would match the player, and they would also match each other. The test is meant to drop two new files, delete them, and get both failures in one summary. A duplicate rejection would cut that short, so each file needs distinct audio that the player does not hold: abr96.mp3 and crc_copyright.mp3. The same collision probably exists in the tracks, import and players window tests, where a second file copies audio from the first or from the player, so those fixtures need the same care. The test should still pin that both failures appear together.